Nodes that are fed through an edge with an index window covering only some of the predecessor's instances are currently excluded from the "inputs follow the count" marking. That costs them the faster release path even though they need no extra check. The same holds for their exact count. The wanted outcome is that such windowed edges no longer disqualify a node: only a fixed offset, a group, or a network-node predecessor should. The comment explaining when the mark applies should also say why a partial window is harmless, so the reasoning stays checkable.

Right now mark_inputs_follow_count goes through each predecessor's successor edges. For each edge it computes whether the window is whole, meaning hi is kNoWindow, or lo is 0 and hi reaches the predecessor's factor. If the window is not whole, or the edge has a target or a nonzero group_div, or the predecessor is the network node, plain for that successor is cleared. So any partial window removes the node from the marked set. I think that is stricter than it needs to be.

Through an edge with no offset and no group, each predecessor instance inside the window decrements the count once per frame, and instances outside it do nothing. With a partial window among the inputs, a frame's decrements add up to less than the sum of the factors. A count equal to that sum then never reaches 0, so the release that skips the look at inputs never fires. The node's last instance is never released in that case at all. I believe the runtime rejects such a graph when it is built unless the node loops, but I still need to confirm that check. The other thing the mark affects is the exact count. That depends only on the count going down without target decrements or re-arms, and a window changes neither. So I drop the whole test and keep only the target, group_div and network-node conditions. I rewrite the comment to give this argument instead of the old parenthetical about windows.

Other code that assumes marked nodes only have whole-window inputs probably needs a look, in particular the exact-count logic. For tests, I want three cases pinned down. A node fed through a partial window with no offset or group should now be marked. A node with an offset or group edge should still be unmarked. A looping node with a partial-window input should still behave correctly at run time.